The calculator dialog's setup routine has grown into one long function. It builds the term entry line, the result box, the differentiation and integration group boxes and the close button, lays them out, and then wires up every signal, all in a single block. That makes the dialog hard to read and risky to change, because a tweak to one section means scrolling through all the others. I want the setup split into readable parts, one for each area of the dialog, in line with how the other dialogs are being tidied. The window must look and behave exactly as it does now.

Right now TfCalculator::BuildControls does everything in order. It creates the term line with its label, the cbTerm_ combo box and the bVarTable_ button. Then it makes the read-only mResult_ plain text edit with fixed height 150 and both scroll bars always on. Then it builds the gbDifferentiate group, with its fraction labels, eDiffValue_ and bCalcDiff_, and the gbIntegration group, with its bounds, cbIntVar_ and bCalcInt_. After that it assembles the groups row, the close line with bClose_, and the page layout with SetFixedSize, calls EnterPressesFocusedButton, and then falls straight into connecting signals and installing event filters on cbTerm_ and its line edit. Nothing is broken. The function is simply too long to follow, and each area depends on local variables declared far above it.

I want to split it along the seams that are already there. BuildTermLine returns the QHBoxLayout, and BuildDifferentiation and BuildIntegration each return their QGroupBox. The signal wiring moves into ConnectControls. BuildControls becomes a short outline: get the term line, create mResult_ inline because it is only a few property calls, get the two group boxes, put the groups row, close line and page layout together, then call EnterPressesFocusedButton and ConnectControls. I keep the page assembly in BuildControls so that the overall structure of the window can be read in one place. This matches what is happening elsewhere, where TfDiagramInput moves its table setup into BuildTable and TfAxisSettings gets separate style box builders.

I could pass the parent layout into each helper and let it add itself. Returning the built layout or widget is cleaner, because each builder then has no say over where its result goes. The group boxes still take this as their parent and still set their own object names, and the widgets inside them are parented to the group box as before. Since the members cbTerm_, mResult_ and the buttons are assigned inside BuildControls and its helpers, ConnectControls has to run after all of them. Calling it last in BuildControls guarantees that. EnterPressesFocusedButton also has to stay after every button exists, and it does.

One ordering detail matters. The page QVBoxLayout is created with this as its parent after the sub-layouts are built, just as it is now, so the reparenting of the term line and groups layouts happens the same way. The order of construction does not change: the close button and page layout are still created before the signal connections, only now in a short outline rather than in the middle of a longer function. The creation order of the children, and so the default tab order, should stay the same, because the term line, then mResult_, then differentiation, then integration, then bClose_ are still made in that sequence. I should double-check that nothing relied on focus order through other means.

The header needs forward declarations for QGroupBox and QHBoxLayout and private declarations for the four new methods. Those go next to BuildControls. No other code calls into this dialog's internals, so no callers change.

A test should pin down the unchanged behaviour. The dialog should contain children with the object names mResult, bClose, bCalcDiff, bCalcInt, gbIntegration and the existing label names. mResult should be read-only with no line wrapping, and the window should keep its fixed size constraint. Typing into the term combo box should still trigger its editTextChanged handling, and the event filter should still see keys on the combo box's line edit. Pressing Enter on a focused button should still activate it.